The only way to learn which bytes the format demands for an image is to call Verify against a file on disk. That function builds the expected file internally and throws it away. Some tests need those expected bytes directly. One example is comparing each written slice of a sponge against a closed-form image without writing a reference file first. I want the expected file for an image to be obtainable on its own, with Verify keeping its current contract: it returns "" when the file matches, else its first fault. The libtiff message capture through shared global state should also go.

Today Verify does two jobs in one body. It derives the exact file the format demands for an Image: the row size, rows per strip (one row when a row exceeds 8192 bytes), serialized rows cut into strips, each strip compressed, then the offset and count tables and the directory. It also keeps every uncompressed strip in a local plain vector. It then reads the file at path, reports the first differing byte, and finally opens the file with libtiff to decode each strip and compare it with plain. Libtiff's first warning or error goes through Record into an inline global string said, which also pulls in cstdarg.

The need is reuse. A test that knows an image only by formula wants the bytes it must find, and it may want them many times, so it can cache them. Keeping that inside Verify forces a file round trip. So I split the construction into its own function that returns the expected bytes. An optional pointer to a vector of Bytes receives the plain strips. Verify passes it because it must compare decoded strips, and callers who want only the bytes leave it null. I considered returning a pair or always filling plain. I rejected both: the pointer keeps the common call to a single argument and skips copying strips nobody reads. Inside the strip loop, the iterator can no longer step by plain.back().size(), because plain may be absent. So I hold each strip in a local, compress it, advance by its size, and push it into plain only when asked.

Verify then reads the file, gets the expected bytes and strips from the new function, and keeps the byte comparison unchanged. The width and height locals now live in the other function, so the guard that skips TIFFOpen for an empty image reads im.height directly; libtiff refuses a file with no strips. The loop bound becomes plain.size() instead of the strip count n, which matches because plain gets exactly one entry per strip. For the diagnostics, I make said a local string and set libtiff's error and warning handlers to null. A fault then surfaces through failed open or read return values and the loop's own checks, rather than through global text filled by a callback. That removes Record, the global, and the cstdarg include.

Edge cases: a zero-height image yields no strips, so plain is empty, the loop never runs, and tif stays null without harm. A row wider than 8192 bytes still means one row per strip. The last strip may be short, and the min against the remaining bytes still handles that.

Elsewhere, the test code that builds sponge slices can call the new function with just the Image and memoize by edge and z. Tests should pin down that the new function's output equals what Verify accepts, and that Verify still returns "" for a correct file and "byte N" at the first mismatch. They should also confirm that strips decoded by libtiff still match plain for multi-strip images and for the one-row-per-strip case.